The Timer and Stopwatch tool windows each build the same pieces by hand. These are the large centred "00:00:00" time label, buttons that must not act as default, the "Comment" row with its buddy line edit, the right-aligned Close button, a precise single-shot one-second timer, and the show/raise/activate sequence that brings the window forward. The copies can drift apart, and any new desk tool would need a third copy. I want both windows built from one shared set of parts, so that they look and behave the same and stay the same, with no visible change for users.

Right now the timer form has its own anonymous-namespace `button` helper. It creates a QPushButton from a Latin-1 caption, sets the object name and turns off autoDefault. The stopwatch form has a copy of that helper, character for character. Both constructors also build a QLabel named "TimeLabel" with text "00:00:00", the font from `toolDisplayFont()` and centred alignment. Each then adds a "Comment" label that is the buddy of a QLineEdit named "Edit2", with accessible name "Comment", and stretches that edit in its row. A row with a stretch then the "Close" button, named "CloseButton", goes last. Each form's timer is a QTimer with an object name, single-shot and Qt::PreciseTimer, re-armed each second by `showCountdown` or `showStopwatch`. `Open` and, in the timer, `RanOut` call show, raise and activateWindow.

None of this is broken. The trouble is duplication. The two forms are meant to be siblings, and the only thing keeping them alike is that someone edits both copies. The anonymous helper can't be shared because it sits in a translation unit's private namespace. The font already lives in a shared header, so the natural move is to widen that header into a small parts module and include it instead.

I'll provide `toolTimeLabel`, `toolButton`, `secondTimer` and `bringToFront`. I'll also add `addCommentAndClose`, which appends both bottom rows to a given layout and returns the comment edit and close button in a small `CommentAndClose` struct. The forms keep their `Edit2` and `CloseButton` members. I considered making a common base class for the two forms. That would be tidier in the long run, but it forces their members, slots and settings handling into one hierarchy, and they differ a lot: the timer has a TimeEdit, a restart box and a sound player. Free functions that build widgets are the least intrusive step. The layout order within each form stays the form's own business. Only the bottom block is fixed, and it comes last in both forms.

Ordering matters in a couple of places. In the timer, RestartBox is added to the layout before the comment and close rows. So `addCommentAndClose` has to be called after that, and before `setFixedSize(sizeHint())`, or the fixed size would leave out the bottom rows. Widget creation order also changes tab order. Before, Edit2 and CloseButton were created in the constructor's first block. Now they are created as part of the layout step, which still runs after the other controls, so focus order should come out the same. The helpers must keep every object name ("TimeLabel", "Edit2", "CloseButton", "Set", "Start", "Stop", "Reset", "PIMTimer", "Stopwatch") exactly, since tests or other lookups probably find widgets by name. `secondTimer` must still return a single-shot precise timer parented to the form. The comment at the call sites now just points to the function that re-arms it.

Beyond these two forms, `ToolFonts.h` may now have no direct users. Whether it is kept, folded into the new header or re-exported from it needs a check of the other tools and the build file. The new source file also has to be added to the build.

A test should build each form and check a few things. The named children should exist and have the same types and properties. The time label should be centred with the display font, and every button should have autoDefault off. Edit2's accessible name should be "Comment", and it should be the buddy of a label reading "Comment". The timers should be single-shot and precise. After `Open`, the window should be visible. A focused test of `addCommentAndClose` on an empty layout could also check that the close button sits after a stretch.